Many tests check that an operation raises an Error with a given number, source or description, and each one writes out its own try/catch by hand. The copies disagree: some report a failure when nothing is thrown and some do not, so a missing error can pass unnoticed. I want one shared way in the test support code to expect an error and check only the fields a test cares about, used the same way everywhere, including the XMLBoolean test.

Right now RefusesOtherTextWithTypeMismatch calls XMLBoolean on "maybe" inside a try block. It calls FAIL() if nothing is thrown and compares Number() to 13, Source() to "XMLBoolean" and the exact Description() in the catch. Other test files repeat this shape with small differences. The StateQuery XML test has no failure path when no throw happens, and others use ADD_FAILURE instead of FAIL. I am adding a shared support header, ErrorExpectation.h, with test::ExpectError. It takes a callable and designated-initializer fields, number, source and description, and checks only the fields that are given. That lets the database test check just the description and the save-results test check number plus an empty source. For checks the fields can't express, like startsWith or contains, there is a helper that returns std::optional<Error>, so those tests keep their own assertions on the error they get back.

In this file the test becomes a single ExpectError call with all three fields, so the behaviour stays the same: 13, "XMLBoolean" and the same message. Moving the include next to the new one and reflowing the cases table is only formatting. The helper must fail when nothing is thrown, must not check fields that are left unset, and should report mismatches with readable text.